In remote mode the bell schedules live in the remote folder, where the pull also keeps its copies of the master's users, setting, kab, news and zametki files. A schema with one of those names, in any letter case, reads, overwrites or deletes that copy, and the editor then sends it to the master as a schedule. A name too long for the folder is also accepted, and its list entry can then never be used. Both kinds of name should be refused with a clear message before anything is written. The pull should skip such schedules and log that it did.

Today every schema file operation in bell_schedule (LoadShema, CreateNewShema, SaveSpisZvon, rename_schema_file, delete_schema_file) checks only schema_name_refusal. That check turns away names that cannot be a file name: empty, "." or "..", names holding a separator, colon or control character, and "spisok". It knows nothing about the folder. Under remote\, though, dop\<name>.ini for a name like "users" is the same path as the pull's users.ini. Saving the schema replaces that copy, deleting it removes it, and loading reads it as a schedule. Length is the other gap. The schema file is written atomically beside a temporary name, so a name can pass every other check and still fail in the file system. Its entry then stays in the list, and no operation can use it.

I want one private check, schema_file_refusal(dop, im), that every file operation calls in place of the bare name check. It first runs schema_name_refusal. When dop is the remote folder it also refuses the five reserved names. Last, it asks fits_with_its_temporary_name whether the UTF-8 file name with ".ini" fits in that folder. The reserved test compares Latin letters only, ignoring their case, because that is how the clients' file systems compare names. It comes from equals_ignoring_ascii_case. I also need the literal "remote" as a shared constant, so that the editor's dop() and this check cannot drift apart.

Adding or renaming a schema needs a stricter rule. If "users" were allowed in zvonok on the master, that list would later be pulled into remote\ and collide there. So bell_editor's add and rename handlers should call a public new_schema_name_refusal. It refuses a reserved name in either folder and then applies the file check. I keep the reserved test out of the zvonok file operations on purpose: an old zvonok entry with such a name has no collision locally, and it should still load, save and delete. I also expose reserved_schema_name and has_remote_schema_file. The pull's schedule_names should then fetch only names with a file of their own, in place of its own usable_file_name test. It should log the names it leaves out. The editor's push should filter its list the same way, so it never sends a server copy as a schema.

On edge cases: matching is ASCII-only, so "USERS" and "Users" are refused, while a Cyrillic look-alike is not. That is acceptable, since it is a different file name. A refusal returns before anything is touched. SaveSpisZvon checks before it normalises, so a refused save leaves shema as the operator edited it. In E1Click, delete_schema_file refuses a reserved name under remote and leaves the pull's copy alone, yet the list entry still goes. A rename from a reserved old name likewise touches no file, yet the list is renamed. The comments there should say "a schema's file name" rather than "a file name".

The header comment on failures needs to name both new reasons. The new constant and the two free functions need their own comments, and the note on schema_path should refer to the new check. The pull's store_remote_copy already writes under "remote\\" + name. I only need that the reserved list matches what it stores, and I should check that list against the pull's actual files.

Tests should pin down several things. Creating, saving, renaming to, loading and deleting "Users" under remote are refused with the message, and remote\users.ini is unchanged. In zvonok, adding "kab" is refused, but loading an existing zvonok\kab.ini works. A very long name is refused before any file or list entry is written. schedule_names drops the reserved names, and left_out_schedule_names returns them with the log text. The remote push omits them too.